Sending mail over SMTP has two problems today. If a server announces a size limit after EHLO, we ignore it: a message that is too large is uploaded in full and only refused at the end. We should tell the server the message size with MAIL, and refuse an oversized message before anything is sent, saying how large it is and what the limit is. Second, if a plain connection is pointed at a server that expects TLS from the first byte (port 465), we wait a long time in silence. We should fail within a few seconds and suggest choosing TLS.

Right now `Connect` starts TLS only when security is `kTls`. Otherwise it goes straight to `ReadReply(timeouts_.commandMs)` for the greeting. On a port that expects a TLS handshake, the server says nothing, so the user waits out the whole command timeout and then gets a generic refusal. In `Greet`, the extension parser recognises only STARTTLS and the AUTH mechanisms. `Transmit` sends a bare `MAIL from:<sender>`. As a result, a server with a size limit can only reject the message after the whole upload, which for large attachment parts wastes both time and bandwidth.

For the silent-greeting case, I am adding `AwaitGreeting`, which runs on plain connections only. It does one `Receive` with a short deadline from a new `greetingStartMs` field in `SmtpTimeouts`. That field defaults to 5000 ms in the header and still needs to be added there. Whatever bytes arrive go into `inbox_`, so the existing `ReadReply` still sees the whole greeting and its full deadline logic is unchanged. If nothing arrives, I close the stream without sending QUIT. On a port expecting TLS, that QUIT would be cleartext landing in the handshake. A timeout produces a message that names port 465 and tells the user to choose TLS. The seconds in that message are rounded up from the milliseconds. Any other network failure goes through `Refused` as an ordinary connection failure.

For SIZE, I parse the keyword in `Greet` with a small helper. Plain "SIZE", "SIZE 0" (which means no fixed limit), and anything that is not a number all give no limit. I cap the input at 18 digits so that accumulating the value into a `uint64_t` cannot overflow. I could simply append `SIZE=` to MAIL and let the server refuse it there. However, checking locally first lets me fail with a clear reason and a dedicated `kMessageTooLarge` outcome, and nothing goes over the wire.

To compute the size without reading the files, I use the header plus the body plus 2, and for each file its `StatusOf` size plus 4. My understanding is that SendData emits a blank line before each file and a line end before the final ".", but I still need to check that against it. If a file cannot be sized, I return no size and send MAIL without the parameter, so the existing read failure in SendData decides the outcome. The count is taken before dot-stuffing, which matches how the server counts.

Several other pieces have to change. `SmtpResult` gains `messageSize` so callers can advise the user. The session exposes `SizeLimit()` and makes `MessageSize` public and static. The part mailer needs a `kMessageTooLarge` case. In that case it computes the largest part that would fit, and because base64 grows with the part it has to search by halving with `Base64EncodedSize`. If even an empty part does not fit, it says that no part is small enough.

The test should start the test server with a 2000-byte limit and check three things. First, a small message goes out with `SIZE=` equal to the stored message's exact byte count. Second, a message with a 2000-byte body is refused with the exact reason text: the reported size should be the first message's size plus 1999, since the body is 1999 bytes longer than before. Third, the session log gains no second MAIL. The greeting timeout probably deserves its own test with a server that accepts the connection and stays silent.